The shell lines we print for eval export every key whose name is a valid shell variable. A secret whose keys are PATH, PROMPT_COMMAND, LD_PRELOAD and the like would change what code the evaluating shell, or the programs it starts, runs. Such keys should be skipped with a warning.

Today writeShellLines walks the secret in key order. It skips a key only when isShellName rejects it, printing "not a valid shell variable name" on `err`, and writes shellLine for everything else. Quoting the value doesn't help, because the assignment itself is what takes effect. So I add a second check after the name check. It has its own warning, "a variable that decides what code runs", so a reader can tell the two reasons apart.

Instead of pattern guessing, I'll use a fixed list of whole names: the bash and POSIX search paths, prompts, startup files, IFS, SHELLOPTS, zsh's upper- and lower-case path arrays and prompts, and GCONV_PATH. I'll add three prefixes: BASH_FUNC_, LD_ and DYLD_. Matching is exact and case-sensitive, so Path, PATH_, MYPATH, ps1, PS5, LD and OLD_PRELOAD still pass. Tests should pin down those near misses and each prefix by itself. They should also check that BASH_FUNC_ls%% still gets the name warning first, that warnings come out in key order, and that the remaining keys are still exported. The header comment for writeShellLines needs a line about the new skip too.